Each window-level test fixture builds the same bench on its own. Each one resets the seams, points sysfs at an empty temporary folder, sets up a sandboxed home, shortens the disconnect wait, stubs or records pauses, and links virtual ports into the sandbox's port folder. Each one also resets the seams again on teardown. The main-window fixture repeats all of this with small differences from the firmware, settings and dialog fixtures. I want this bench defined once and shared, so that every fixture starts from the same isolated state. Each fixture should only have to state what is specific to its own tests.

WindowTest currently calls resetSeams in SetUp. It then installs its own showMessage, beep, pause and localTimeOfDay hooks, sets sysfsRoot to a private TempDir, and sets disconnectWaitMs to 1. It owns an XdgSandbox and creates port links by hand with std::filesystem. TearDown drops the form and resets the seams. The firmware, settings and dialog-bench fixtures carry near-copies of this setup. Because the copies differ slightly (pauses recorded here, discarded there), a change to the seams means editing four places.

I am moving this setup into a shared WindowSandbox. The gtest fixtures inherit it as a protected base, and DialogBench holds one as a member. It owns the sandbox and the empty sysfs, resets the seams on construction and destruction, records pauses and the message and beep events, and provides publishPort and portPath. WindowTest keeps only its own needs: messages stored with their kind, a beep counter, and a controllable time of day. Construction order makes this work. The base constructor runs before SetUp, so the fixture's own hooks replace the defaults. The base destructor runs after TearDown and after the ptys and form members are destroyed, so the seams are reset only once the window is gone. TearDown still drops the form explicitly first.

The fixture's own portPath goes away. Callers will have to resolve through the inherited one, and I still need to check that its signature matches how the window tests call it. The pauses vector becomes the inherited one, so the assertions on pauses must still compile and still see entries. The existing window tests are the check. They should pass unchanged, still see recorded pauses, still get no hardware ports from the empty sysfs, and still open the virtual ports through the published links.